When the camera moves back out before a frame, the step that refines for that frame recomputes the big batches of curves in the view's own regions, even the curves the new view does not show. Those curves are not in the frame, so this work delays it for nothing. Before a frame, only the region curves the view actually shows should be handled. Any curves left out should be picked up by the next job.

Today `scanCurves`, for a batch in one of the view's own regions (`region != 0`), sends every curve to `judge` when the view is not zoomed in from `sampledFor`, and also when the batch's box misses the view. Otherwise it refines the curves that are `Visible` and judges the rest. This does not depend on `lookable`. So the per-frame scan, the one that passes `lookable`, also judges off-screen region curves. Judging moves them back to the coarse sampling, which recomputes their big batches for a frame they are not in. My plan is that when `lookable` is set, region curves that are not visible are skipped: no `judgeAll`, no judging. Visible ones are still refined if zoomed in, and judged if not.

The curves skipped this way must not be lost. In `Finish`, I will record old regions that `KeepRegionIfUsed` keeps in `leftOver_`, so the next job can judge them. That next job probably needs a look to confirm it consumes `leftOver_`. The header comments for the public entry point and `scanCurves` need updating to match. A test should move the camera back out and check two things: region curves out of view are not resampled before the frame, and the following job still handles them.